Some lines in the test helpers run past the project's column limit. One is the tree-building call in `write_empty_tree`, and another is a one-line `if` in the golden-byte builder. They should be rewrapped to match the formatter's style so that format checks pass and diffs stay readable, with behaviour unchanged.

`write_empty_tree` builds a tree with `make_tree_file(node_size, bytes / node_size, bytes, max_key_length, attributes, compare_type)` and copies it into the image at `start`. The declaration and call sit on one line that is longer than the column limit the formatter enforces. In another helper, `golden`, the `if (piece.second[i] != ' ')` guard and its assignment through `std::stoul` share one overlong line. Nothing is wrong in the logic. This is purely about layout, so I break each line where the formatter would.

I put the initializer on a continuation line after `=`. I don't regroup the arguments, because keeping them in one run makes the two `bytes` values easy to compare. The `if` body moves to its own indented line with no braces, which matches the existing style. No arithmetic, casts or argument order change. The check I care about is that the formatter reports these files as clean and the existing image tests still pass unchanged. Other overlong lines may exist elsewhere and still need a look.